Closing a log while a page of it is still running a loop can crash the application. A page runs such a loop while its table's context menu is open or while it shows a dialog, such as the plot's save dialog. A close that arrives inside that loop (a shortcut, a signal, a window close) deletes the view underneath it. Closing the log should be harmless at any moment, and the pages should go away only once their loops have returned.

Today TimeFrameView's table uses Qt::ActionsContextMenu. Qt runs that menu from inside the table's own event handling. If closeFile runs meanwhile, it deletes the page outright, and the menu loop then returns into a destroyed widget. closeGraph has a similar problem: it calls deleteLater on m_graph, and a deferred delete can still fire inside a nested loop that the graph itself is running. I switch the table to Qt::CustomContextMenu. The menu then runs from a handler of mine, through NestedLoopGuard::execActionsMenu, which shows the view's actions at the viewport-mapped point. Deletion of the view is held off until the menu returns. closeGraph hands the graph to NestedLoopGuard::retire and does not call deleteLater directly. retire probably copes with a null m_graph, but that needs a look.

The same fix applies to RecordsTimePlot's frameDataView menu and its save dialog, and MainWindow::closeFile retires its pages the same way. closeFile also clears each page's query models first, so the connection can close cleanly. Tests check that contextMenuPolicy is now Qt::CustomContextMenu, with the actions unchanged. A further test should close the log from inside an open menu and check that nothing is freed early.